Project headers are included by bare paths such as "core/fs.h" and "testkit/git_repo.h". These can collide with other libraries' headers and do not show that the header belongs to kolvex. All project includes should be qualified under a "kolvex/" prefix, so the origin is obvious and consistent across sources and tests.

This test file, in namespace kolvex::declstore, pulls in core/fs.h, core/hash.h, core/sqlite.h, the declstore build, finalize, previous_copy and snapshot_test_support headers, syntax/syntax.h, and the testkit damaged_db and git_repo helpers, all by unqualified paths. Those names depend on the include root being each component's parent directory. Generic names like "core/hash.h" could probably resolve to a third-party header if search paths overlap. Moving everything under "kolvex/" fixes that and matches how a namespaced library is normally consumed.

This is a repo-wide sweep, not a one-off. Sources, test helpers, e2e fixtures (tests/e2e/...) and primary self-includes all get the prefix in the same pass, and standard and gtest includes stay untouched. The build's include directories probably need a look so that "kolvex/..." resolves, whether through a directory layout or an include root one level up. The check is simply that every target compiles with no stale bare includes left, and that no duplicate header is picked up by accident.